Single-line text boxes on the screens, including the edit field of editable drop-down lists, accept line breaks when text is pasted or set into them. Those breaks then end up in the files the program writes, where one field can span two lines and the file's layout breaks. Every single-line box should quietly drop line breaks from whatever is typed, pasted or set into it. The cursor should stay where the user expects.

Today the control builders create QLineEdit-based boxes through the Make templates, and EditableList makes an editable QComboBox with NoInsert and no completer. Nothing filters their contents. QLineEdit does not prevent a CR, LF or Unicode line or paragraph separator from reaching its text. Whatever is pasted or set therefore probably goes straight into a written field. I want one rule for every box. A QValidator fits, because it runs on typing, pasting and setText alike. A validator that strips characters and returns Acceptable never rejects input, so the user just sees the breaks disappear. The alternative is to catch the breaks at each save site, and that scatters the rule across screens.

The validator removes \n, \r, \v, \f, U+0085, LineSeparator and ParagraphSeparator. It moves pos back once for every break removed before the cursor, and rewrites input only when something is actually dropped. In EditableList I attach it to lineEdit() before setEditText, so the starting text is cleaned too. In the Make templates I attach it through if constexpr on std::is_base_of_v<QLineEdit, W>. Boxes whose screen later sets its own validator would replace this one and lose the line-break filter. I still need to check for those. Tests should pin down that a pasted "a\r\nb" becomes "ab" with the cursor after b, that the initial text is cleaned, and that plain text is left untouched.